The chunking test for the filterbanks feeds only 8 slots per channel. That is shorter than the analysis histories, which hold 9 and 12 slots. So no call ever spans more slots than a history holds, and no call straddles a history boundary in interesting ways. The internals are being reworked, so the test needs to cover those cases. For every bank kind, a long stream split into many different call sizes, small and large, should give exactly the same values as one call over the whole stream. A reset bank should still behave like a new one.

Today the test builds one 8-slot noise stream for 3 channels. It runs it whole and compares that with a 3+5 split padded with empty calls, and with eight single-slot calls. It then resets the split bank and checks it against a fresh bank on a second 8-slot stream. The QMF analysis keeps 9 slots of history, the hybrid analysis keeps 12 slots of QMF bands 0..2 plus a 6-slot delay, and the synthesis keeps 9 slots. With only 8 slots in the stream, no single call is longer than the 9- and 12-slot histories. The code paths that wrap history after a call longer than the history, or that mix fresh input with history across a call boundary, are barely exercised. I am reshaping the synthesis history into per-phase basis outputs and changing twiddle handling, so I want those paths covered.

I keep the 8-slot case with the {0, 3, 0, 5, 0} split, because it is the one that checks empty calls. I add a 30-slot stream with a different seed and compare several splits against one whole run: thirty single slots, {9, 21}, {10, 11, 9}, {2, 13, 15} and {29, 1}. Together these give calls below, equal to and above the 9-slot histories, and below and above the 12-slot one, with boundaries at odd offsets. The comparison is exact equality, so chunking must not change the arithmetic at all. This also means the complex multiply helper has to give identical rounding whether or not the compiler vectorizes it. That is why it keeps the products apart from the sums.

For reset, I reuse the long stream and its whole-run result instead of building another stream and another fresh bank. The split bank has already run the 8-slot stream. After reset it must reproduce the 30-slot result exactly, which also checks that reset clears history left by earlier calls.